The test suite has grown tests that overlap each other and add upkeep without adding coverage. One of them is a three-level hierarchy test that builds a parallel leaf, a 1-of-1 K-of-N middle and a top circuit, then checks mission MTBF and reliability. It should go if its checks are already covered elsewhere, so the suite stays lean and every remaining test earns its place.

The test `ThreeLevelMissionMtbfWithParallelAndKofN` writes three documents. `LEAF.CIR` holds two 100 fpmh parts and has `MODEL` set to 2. `MID.CIR` wraps the leaf, with `MODEL` 3 and `NREQ` 1. `TOP.CIR` wraps the middle. The test runs `calc` on the top and expects `MissionMTBF` near 15000 within 0.2%, and `MissionR` equal to 1 − (1 − e^-0.1)^2. The middle level is a K-of-N of 1 of 1, and the test's own comment describes the top as taking the pair "in series with nothing else". That is a degenerate case, so the test mostly re-checks the parallel arithmetic through two extra layers of file plumbing. It is also fragile: on failure its assertion message streams `ui.lines[1]`, `ui.lines[4]` and `ui.lines[5]`, and those indexes are only valid if the UI recorded at least six lines.

I'll delete the test outright rather than repair its failure message, since fixing that would keep a test that adds little. Before I do, I need to confirm that the parallel MTBF and R(1000 h) results and a real K-of-N case are pinned down by other tests. I also need to check whether anything else in the file still uses `std::exp`, or whether the `<cmath>` include becomes unused. This cleanup goes together with similar trimming in sibling test files, so I'll keep its scope the same: coverage moves to or stays in focused tests, and no behaviour changes.